The service's status reporting is not coordinated between ServiceMain and the control handler. After shutdown has reported STOPPED, a later stop or interrogate control can report a state again and move the service out of STOPPED. Status should be reported consistently across threads, and nothing should be reported once STOPPED is final.

Right now SetServiceStatus writes m_status.dwCurrentState and calls ::SetServiceStatus with no synchronization. It runs on the ServiceMain thread and also from HandlerEx, where SERVICE_CONTROL_INTERROGATE re-sends m_status.dwCurrentState. PreMessageLoop reads dwCurrentState, and ServiceMain writes dwWin32ExitCode and the other fields, all from different threads. A control that comes in after ServiceMain has reported SERVICE_STOPPED can report again and take the service out of STOPPED.

My plan is to guard m_status with its own std::mutex and add a flag that records when STOPPED has been reported. Once the flag is set, SetServiceStatus ignores new states. Interrogate gets a separate report-only path, so it no longer does a read-then-set across two steps. Reads of the state go through a locked accessor. The ServiceMain setup and the exit-code write take the same lock, and setup clears the flag so a later ServiceMain can report again.

A test should check two things. First, a SetServiceStatus or interrogate call that follows STOPPED reports nothing. Second, a new ServiceMain starts reporting again.